A node whose normal pace is slow, for example one that sends its product identification and DM-RV together every few seconds, gets taken for a node that has restarted. This happens whenever the quiet before those two messages reaches the restart threshold. Its values then read N/D and MAKE commands re-ask for no reason. A real restart should still be caught, including one where the address claim was lost. A node's own regular period should not count as a restart.

Today AgeVariables treats a node as restarted when it has been quiet for at least kRestartQuietMs and then either claims its address or announces two or more of claim, identification and DM-RV together. The claim alone is a strong signal. The pairing without the claim is not. A node that sends identification and DM-RV on a slow timer looks exactly like a power-up after every gap. The quiet threshold is a fixed 2000 ms, so it cannot tell that apart from the node's own pace. I want to learn each node's pace from what I hear during the run. I'll keep a per-node flag for whether it has been heard in this run, plus the longest gap seen between its frames. The pairing counts as a restart only if the node was heard before in the run and the quiet exceeds twice that longest gap. The claim path stays as it is. A gap that is not taken as a restart feeds the longest-gap figure. A restart's quiet doesn't, so one outage does not widen the bound.

ForgetRun must clear both arrays. It should also drain the pending announcements, because whatever nodes said before the run is not news. Otherwise a stale identification plus DM-RV could be read on the first pass. A node first heard already announcing both has no pace yet. Without the heard-in-run flag its gap would be zero and anything would qualify, which is why I require the flag. The test should cover two cases with identification and DM-RV after 3 s of quiet. With a 1 s earlier pace, the node is restarted. With a 5 s pace, it is not. The existing claim and DM-RV-alone cases should keep their results.